Read-ahead keys are stored today as a vector of 32-bit indexes, one per level of the path to a folder. Every key in the map, every queued subfolder and every lookup the walk makes therefore allocates heap memory. I want keys that usually need no allocation of their own. They must still compare in the order the walk meets folders, with a parent before its children, so that lookup and the trimming of passed entries keep working.

Right now `CReadAhead::Key` is a `std::vector<std::uint32_t>`. The walk fills `m_key` and each `Subfolder::key` with `push_back`, and `Take` copies the span into `m_walk`. The maps are keyed on this vector, and `Passed` erases from `m_queued` up to `lower_bound(m_walk)`, so correctness depends on lexicographic order matching walk order. Vector comparison provides that, but every key costs an allocation. A `std::string` with small-string storage holds short keys inline. The catch is that plain 4-byte big-endian indexes would waste that room. Plain varint bytes would not sort numerically either.

So I'll write each index as a prefix-tagged code, and keep the range checks strict: under 0x80 takes one byte, under 0x4000 two bytes tagged 0x80, under 0x200000 three bytes tagged 0xC0, and anything else five bytes led by 0xE0. Each longer form's first byte exceeds every shorter form's, so byte order equals numeric order. No encoding is a prefix of another, so a parent's key stays a proper prefix of its children's and sorts before them. Bytes must compare unsigned, which `std::string`'s `char_traits` does.

`Take`, `ReadWhole` and `Fill` then take `std::string_view`. The map gets `std::less<>`, though the `find` call takes `m_walk`, itself a `Key`, without needing it; it only lets lookups take a `std::string_view` too.

The test should check strict ordering across each length boundary (127/128, 0x3FFF/0x4000, 0x1FFFFF/0x200000), 0xFFFFFFFF, and a parent against its first child. It should also confirm that small indexes take one byte each.